When measurements are recomputed with --csv, the CSV file is always started afresh, so results cannot be added to an existing file across runs. Users want an --append option that adds rows to an existing file. They also want the command to catch a CSV path that collides with one of the measurement inputs before anything is written.

RecomputeMeasurements builds a TCsvFile from options.Csv and a header that depends on options.Perspective, then hands it to RunBatch. It never checks the output path against the inputs. So if --csv names one of the measurement files, the run could overwrite the data it is about to read. It also has no way to add rows to an existing file. The regions command's grammar gains an --append flag that needs --csv, and it fills FOptions.Append. Recompute probably gets the same flag through its own grammar, which still needs a look.

I will run the shared CheckCliOutputs over the --csv path, marked TFileContent::Other, against options.Measurements before the TCsvFile is built. I will then pass options.Append into TCsvFile's constructor and not open the file here by hand, so the CSV layer probably decides when a header is written on append. Tests should pin down three things. First, --csv pointing at a measurement input is rejected and the file is left untouched. Second, --append adds rows to an existing file without dropping the earlier ones. Third, both header variants still appear when a new file is written.